Whether a chart counts things (Codes zählen or the table analysis) and can therefore be stacked or shown as shares is decided in several places. The chart dialog, the result-file reader and the command-line chart command each repeat the same comparison on the chart kind. When a new count-style kind is added, these copies could disagree. There should be one shared definition that all three follow, with no change in behaviour.

In the chart dialog, an anonymous-namespace helper, countsKind, returns true for ChartKind::CodeFrequencies and ChartKind::TableFrequencies. The constructor uses it to decide on the stacking and percent options. shownData uses it to decide whether cb_percent should turn the page into percentOfSeries. readResultFile and runChart spell out the same two-kind comparison inline. So a third count kind would need three edits, and missing one would leave, for example, the CLI's --percent honoured in a different set of cases than the dialog's checkbox.

I'll put an inline isCountChart next to ChartData, in the charts header, and document it as meaning "counts, stackable and shown as shares", as opposed to agreement charts of figures. Then I'll remove countsKind and its anonymous namespace from the dialog and call charts::isCountChart in all three places. A private helper in each file would keep the duplication, and a member on ChartData would tie the aggregate to presentation policy, so a free function is the better fit. The `codes` check in the dialog stays a direct comparison with CodeFrequencies, since it is specific to one kind. A small test should check that isCountChart is true for both frequency kinds and false for an agreement kind. Existing tests of percent and stacking should still pass unchanged.